The blackjack round tests cannot create a table with other than the default limits, so nothing checks that sitting down at a $5 or $25 table lights a chip meeting the minimum. The round fixture should let a test choose the limits the creator picked.

Today the round fixture's Start calls InitTable and then starts the client. The table always has its default limits because nothing in between lets the creator's options answer through. The options tests already build an "OptionsAnswer" and hand it to ParseTableOptions. That helper is moving into the shared table fixture as OfferTableOptions, so I can reuse it here instead of copying the KCBL building again. I'm adding a limitChoice member that defaults to 0. When it is set, Start offers control 118 with that choice (115, 116 or 117) right after InitTable and before serverStarted is set and the client joins. That way the client learns the chosen limits when it joins.

ChooseLimits has to assert two things: the parse returns 1, and refuse comes back 0. Without that, a quietly refused option would leave the default limits in place and the chip test would prove nothing. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also stops Start. One of the new tests loops over the three limit choices. It should check which chip is lit first, and that a seat taken with that one chip keeps its stake after bets close.